The welcome wizard module decides more than the wizard itself. Besides its page machine, the old define file conversion and the help check, it also decides whether the wizard shows at start and what its "don't show again" box does to the stored "Welcome" value and to the display check box in the settings. That belongs to the settings, so the same rules risk being kept in two places. The welcome module should hold only the wizard's own decisions, with the settings owning the "Welcome" value.

Today the welcome module has three functions for the stored "Welcome" value. welcomeAtLoad enables chkDisplayWelcomeWizard only when a value exists, and shows the wizard when the value is missing or 0. welcomeAfterWizard writes the build number at once when the wizard closes with OK and "don't show" ticked, enables the check box in that case, and leaves it checked exactly when "don't show" is not ticked. welcomeAtSave writes nothing while the check box is disabled, and otherwise writes 0 when it is checked or the build when it is not. A table test and a save test cover these rules.

These rules are about a settings value and a settings check box. The module's only consumer for them is the settings load and save, not TfrmWelcome. So I take them, their structs and their tests out of the welcome module. With them gone, the header no longer needs cstdint or optional, and its top comment should say that whether the wizard shows at start, and what its box changes, is the settings' business, pointing at app/Settings with Settings::welcome and welcomeWizardClosed. I don't keep thin wrappers here that forward to the settings, since that would leave two homes for one rule.

The behaviour itself must not drift during the move, and I still need to check how the settings side implements it. The cases worth keeping in a test there are the ones in the table I am deleting: a missing value, 0 and the build; OK versus Cancel; "don't show" ticked or not; and the save with the box enabled or disabled. In particular, a missing value followed by a plain OK must leave the box disabled, so the next save writes nothing.